When a receiver's status record introduces a child device, the reader thread keeps using the child after the registry lock is released. By then another thread may already have removed and deleted it. The child also needs to be rejected when its model code is 0. Without that, it opens as its parent.

Right now VLExecutive::addDevice registers the device under registryMutex_ and returns the raw pointer. In dispatchStatus the receiver's reader then clears child->wired and stores the status through that pointer after the lock is gone. The deviceAdded callback and any later broadcast may run on other threads. One of them can call removeDevice, and after the clock advances, reapRemovedDevices deletes the child. The reader is then writing to freed memory. Returning a shared handle would touch every caller. I'd rather add an optional setUp callback that addDevice runs on the new device while still holding the lock, right after it enters devices_ and before deviceAdded. Callers that don't pass one are unaffected.

Separately, a child asked for with index 0 has no code of its own, so it would be opened as its parent. addDevice should return null for a non-null parent with index 0. The header comment needs updating for both. The test should use an IPC broadcaster that removes and reaps the "_40" child during the broadcast. It should then check that the record is handled and only the receiver stays registered.